The assistant view model carries the whole quick/document action result panel on its own back: the result text, the original selection, the result type, the streaming flag, the action stream, the four change signals and the dismiss call. All of it sits beside the chat state, and any view that shows an action result has to listen to the entire view model. I want that action state to live as its own object the view model owns and exposes, so the panel can bind to it directly. The behaviour should stay the same: stopping, dismissing, errors reaching the banner, and chat and action running independently.

Today the view model holds m_quickActionResult, m_quickActionOriginal, m_quickActionResultType, m_isQuickActionStreaming and a QPointer m_actionStream, along with a private setter and a signal for each of the first four. startAction builds a one-message user request, parents the stream to the view model, appends chunks to the result, and routes finished into actionEnded. actionEnded reads the stream error, schedules deletion, clears the pointer, reports the failure through setError and drops the streaming flag. The destructor deletes the action stream so no last signal arrives. dismissResult resets the three result fields. This is a self-contained piece of state tangled into a class whose main job is chat.

I plan to move it into an AIQuickActionState member, m_quickAction. The view model exposes it through const and non-const quickAction() accessors. The view connects its dismiss button and the four change signals to that object, not to the view model. The state object owns the stream and its lifetime, so the view model's destructor no longer deletes an action stream. I'd rather use a plain member than a heap-allocated QObject child: the lifetime stays obvious, and the accessor can return a reference. One thing I still have to look at is whether that class cleans up its stream in its own destructor. The old code relied on deleting explicitly, and the new object has to keep that promise.

The view model still has two jobs: starting actions once a provider exists, and reporting errors. So start takes the provider, the result type, the prompt, the text and the token limit. The original is set separately, because the three call sites differ. The quick action sets the selected text. The document action clears the original. The spell-check corrections run leaves the original as it was, and I'll add a comment there so nobody "fixes" it by clearing it. Error reporting has to stay in the view model's banner, so the state emits a failed signal with the description, and the constructor forwards it to setError.

The keyring wait is the awkward case. requestAction used to flip the streaming flag on while the provider was being fetched and off again in the callback, even though no stream existed yet. The state needs a setWaiting call for this, so isQuickActionStreaming can report waiting as well as streaming. stopAction has to keep its order: cancel a live stream first, and only otherwise drop the pending wait. I'll have stop() return whether it cancelled anything. Then stopAction clears m_actionWaiting and the waiting flag only when stop() returns false and something is pending. The early-return guards in the three perform methods switch to the state's isQuickActionStreaming.

The header loses the result-type include and gains the state include. Removing the getters, setters, signals and dismissResult means any other callers, probably the view and the tests, need updating; the view already needs to rewire its connections. While I'm in these files I'll rewrap a few overlong lines, such as the makeProvider lambda and the streamMessage call. That is formatting only.

The existing tests should pin the behaviour through the new accessor. Chat and action stream at the same time. stopChat leaves the action streaming and the action keeps collecting chunks. stopAction ends the action but leaves the chat running, and the collected result survives it. An empty selection makes no provider call and leaves the result at nullopt. No error is raised along the way. I'd also like a check that a failing action stream still sets the view model's error, since that now crosses the new failed signal.